The Renesas error report in the link code writes its message straight into a dialog control by calling a window API with a bare control number. This breaks the rule that the link touches windows only through its seat record. Tests cannot catch or check the text, and the link stays tied to dialog details. The link should be able to report status texts for a window its caller names. The application should decide how each text is shown, and tests should be able to supply their own handler.

Today vRenesas_report calls SetDlgItemTextA(hWnd, 5367, szText) directly. That makes it the one place in the link that uses a window outside LINK_SEAT, which this header's comment promises never happens. The control number 5367 also sits in link code with no name attached. I want the seat to gain one more hook. It takes the window handle the caller passed down as an opaque void*, a code for where the text goes, and the text. I'd rather have one hook with a dWhere code than a function per destination. The Renesas status line needs a code now, and setting a window's own text for the link state is the other obvious use. I also keep HWND and <windows.h> out of this header.

The default seat must gain a do-nothing vStatus_text so tests that never fill in the seat don't call through null. That definition still needs a look. The caller keeps its hWnd check, so the hook can promise pWindow is never null. The app's handler checks it again anyway and maps LINK_TEXT_RENESAS to IDC_REN_STATUS_LINE. Every aggregate initializer of LINK_SEAT has to add the new field, including vApp_fill_seats. A test should install a recording seat and check that vRenesas_report passes the window, LINK_TEXT_RENESAS and the text.